The book screens (daily closing, cash/bank book) each build the same refresh action with an F5 shortcut. They also each build the same stacked loading/error/content body by hand. The copies can drift apart. Each screen should get this setup from one shared place, so every book screen reloads and shows its states the same way.

Today DailyClosingScreen and CashBankBookScreen each add a "refresh" action to the AppBar and connect it to m_state->load(). Each creates a QShortcut on QKeySequence::Refresh that does the same reload. Each also builds a host QWidget with a QStackedLayout holding three pages: a newBookLoadingView, a BookStateView error view whose reload signal reloads, and the content from buildContent(). The host then goes into the column with stretch 1. The only differences are the loading view's object name, the content builder and the reload lambda. I'll declare two free helpers in this shared book header next to newBookLoadingView and BookStateView. One adds the refresh button and the shortcut. The other builds the body and returns a small struct of the stack, loading, error and content pointers. The screens keep their members and just copy from the struct.

A class hierarchy is the other obvious route, but it would force a common base on these screens. Free functions fit the existing helpers. The stack order has to stay loading, error, content, because each screen's showState probably switches pages by widget, so that needs a check. Only forward declarations of AppBar, QBoxLayout and QStackedLayout are needed. A test should pin down that F5 and the error view's Reload both call the reload callback, and that the loading view keeps its object name.